When the window translates a Russian text that was built from a pattern, the pieces can land in the wrong places. If the Russian pattern has its placeholders out of order (say %2 before %1), or uses one placeholder twice, the translated text gets the wrong piece in a slot: swapped numbers, or a repeated value where a different one belongs. The pieces should go back exactly where the translated pattern asks for them, by placeholder number and not by position. The filling should also behave the same way as the core's own formatting, so the two do not drift apart.

Today PatternText turns each remembered pattern's Russian source into a regular expression. Every %1…%9 becomes a lazy capture and the literal text between them is escaped. It picks the matching pattern with the most fixed text, looks up its translation, and then fills the translation's placeholders by hand. For each %N in the translation it takes capture number N from the match. That quietly assumes capture N holds placeholder %N. The captures come in the order the placeholders appear in the Russian source, not in the order of their numbers.

So the mapping breaks in two ways. A source like "%2 из %1" puts the %2 piece into capture 1, and the translation's %1 gets it, so the values are swapped. A source that repeats %1 before %2 makes three captures, and the translation's %2 then gets the second %1 piece. The guard against an out-of-range N also compares the placeholder number with lastCapturedIndex, which only makes sense under that same wrong assumption.

I will have the expression builder also record which placeholder number each capture stands for. PatternText will then sort the captured pieces into nine slots indexed by placeholder. For a repeated placeholder I walk the captures from last to first, so the first occurrence's piece is the one that stays. The lazy captures should make every occurrence equal in the usual case anyway. I could keep the hand-written one-pass loop and only fix the index lookup. But the core already has exactly this one-pass %1…%9 fill inside FormatPieces, and I would rather have a single implementation. The core helper goes into the header as FillPlaceholders, out of the anonymous namespace. Its one-pass nature matters here: a piece that itself contains "%2" must not be expanded again, and FillPlaceholders copies pieces in without rescanning them. It works on bytes and only looks at ASCII '%' and digits, so feeding it the UTF-8 of the translation and of the pieces is fine, as its comment says for code page 1251 and UTF-8 alike. Each piece is still run through TranslateText first, as before. I convert to std::string, keep the strings alive in a vector, and pass string_views over them.

Other callers of FormatPieces keep their behaviour, since it now just forwards to FillPlaceholders with the CP1251 source. The header needs span included for the new declaration. The fixed-length scoring that chooses the best pattern does not change; it still sums all capture lengths.

A test should pin down three things. First, a Russian pattern with %2 before %1, whose translation orders them %1 then %2, comes out with each value in its own slot. Second, a source that repeats a placeholder still puts the right piece into the later, different placeholder. Third, a piece whose text contains "%1" or "%2" appears literally in the result and is not substituted again.